When an interface gets a renewed address, or when a VLAN interface shares the adapter's MAC address, device discovery keeps announcing on the old address. It treats the interface as already being scanned and never moves. Discovery should follow the interface's current address and mask. A failure to start on an interface should also be logged, because today it fails silently.

Right now isScanningNetworkInterface compares only macAddress with m_networkInterface. The caller uses it to decide whether the running scan is already on the right interface. If the adapter renews its IP or subnet mask, the MAC stays the same, so the check says yes and the announcer stays on the stale address. A VLAN sub-interface carries the parent adapter's MAC, so it is also confused with the parent. I will widen the comparison to ipAddress, subnetMask, macAddress and interfaceName. Only the whole tuple identifies what we are actually announcing on. The name is compared with strncmp bounded by the field size, because the buffer may not be NUL-terminated.

startScanDevice's failure path removes the service and clears the host info, then returns false with nothing logged. I will add a CORVANE_LOG line that carries the interface name. The name is built with strnlen for the same termination reason. The header comment needs updating to the new meaning. Tests should cover four cases: the same MAC with a different IP reports false, the same MAC with a different name reports false, an identical NI reports true, and a failed start logs the name.